Change-driven traversal with execution subgraphs leaves redundant work. A node assigned to both the main subgraph and another one can run when that other subgraph is traversed, yet still look changed to the main subgraph and run a second time. Likewise, when a function in another subgraph hands back the very object its output pin already holds, a downstream node in the main subgraph should treat that as no change, but it is still left waiting to run. Each node should run only when its inputs really changed, whichever subgraph runs it. Tests should lock in both cases.

TraverseChanged takes a subgraph GUID and a visitor, and runs the nodes of that subgraph whose inputs carry new data. The tests already cover a change that reaches a node outside the traversed subgraph: that node waits until its own subgraph is traversed. The same-object case is covered inside one subgraph, where `sign` returns the held object and `after` does not run. What is not covered is how these rules combine across subgraphs, and I suspect the bookkeeping goes wrong at those seams.

The first gap is a node in two subgraphs. If `b` belongs to both main and `other`, and a run of `other` executes `b`, the updated-data marking on `b`'s input has to count as consumed for main too. Otherwise main sees leftover change state and runs `b` again on data it has already processed. The second gap is the held object. When `sign` in `other` returns the object its output pin already holds, propagation should stop right there. If the traversal marks `later`'s input anyway, or keeps some per-subgraph record that `sign` ran, main runs `later` for nothing. The fix probably sits in how a run decides what to mark downstream and what to clear for nodes shared between subgraphs. That code still needs a careful read before I change anything.

I want the state to stay on the pins: the updated-data flag that `GetTraversablePin(...).SetUpdatedData` sets, not a separate per-subgraph change list. With one flag per pin, "ran in one subgraph" means "up to date in every subgraph" without extra tracking. A per-subgraph list would need syncing every time a node belongs to several subgraphs, and that syncing is exactly where these bugs come from.

There is an edge case for the shared node. If `b`'s input flag is cleared by hand after `other` has run, main must not run `b`, because its input is unmarked and `b` waits. Traversing `other` again does run `b`, since that subgraph marks its input again. After that, main still has nothing to do. The held-object case needs a first run where the object is genuinely new, so `later` is pending in main and the setup is meaningful. Then it needs a second value with the same sign, where `a` and `sign` run in `other` but main stays empty.

So the tests use `RunLog` to traverse `other` (through a `changedIn` helper in the first test), and `Changed()` for main. The first test expects `a` and `b` on the `other` run and then nothing in main. After the flag is cleared, it expects nothing in main, only `b` in `other`, then nothing in main again. The second test expects `a` and `sign` in `other` and `later` in main the first time, then `a` and `sign` in `other` and an empty main after the sign repeats.